The form reads "is the port open" and "are we acquiring" in several places, each its own way. Some places ask the port control, and others compare button captions against constants. These checks can drift apart. One consistent meaning for each state is wanted, so that every caller agrees on what the operator sees.

Right now frmmain answers the same two questions in different ways. The port-open check is portControl_->shownOpen() in createExtensions, selectSensor and onPortLost. But Timer2_Timer and Command_OK1_Click compare Command1->text() against PortCaption::kClose. The acquiring check is Command_OK3->text() == Caption::kStop, repeated in the scan launcher lambda, Timer1_Timer's cycleJudged payload and ShowReadings. If a caption constant or the shownOpen logic changes, the copies probably disagree. I'm assuming shownOpen is the caption-based view, so Timer2 and OK1 keep their meaning, but that still needs a look.

I'll add two private helpers to the header. portShownOpen forwards to portControl_->shownOpen(). acquiring does the caption comparison. A comment will record that the visible button captions are the state. I'm keeping the caption semantics rather than adding a separate boolean flag, because the captions are already what stopAcquisition and the click handlers set. A flag could fall out of sync with them. Then every site routes through the helpers.

A test should check three things. Timer2 stops acquisition when the port is shown closed. Command_OK1 warns in the same case. cycleJudged reports acquiring exactly when Command_OK3 shows the stop caption.